In skinned dialogs, screen readers call the drawn close button "Cancel". This confuses it with the real Cancel button beside it. The close control should be announced as "Close" in English, Simplified Chinese and Traditional Chinese, so that users can tell the two apart.

Today SkinnedDialog::refreshControls names every drawn button for accessibility. For kClose it takes dialogText(DialogText::Cancel, language_), and every other button uses its own caption. A screen reader therefore hears two push buttons called "Cancel" in one dialog. The text table already has a group of names for drawn controls that have no caption, such as SkinsButton and HideButton. The close button's name belongs in that group. I am adding a CloseButton entry to the DialogText enum and a matching DialogTextRow with "Close", "关闭" and "關閉". Putting it in the table, not hardcoding the string in the dialog, keeps it translated the same way as the other names.

The dialog code then has to look up CloseButton for kClose. I will also add a done() override so that keyboard focus returns to the parent window when a dialog opened from the keyboard closes. The accessibility test should check that the close button in a skinned dialog reports the push button role with the name "Close" in English and "关闭" under CHS. It should also check that the dialog still has exactly one button named "Cancel".